The example page is being extended with more blocks so it can exercise richer table features: an options block and a four-record gain grid. Those blocks take ids the parameter-walk tests depend on. The travel channels have to move, the camera trigger now chains to a structure monitor block, and the batch now holds more items. Refused uploads should also tell the user which status the controller refused with, not only which parameter failed. The walk tests should follow the new layout and share the page setup with the other page tests instead of wiring it themselves.

Today the walk test builds its own rig on `PageRig<ExamplePageForm>`, passing vehicle 1, seed 1 and the "Example" name, and calling `serveExamplePorts(link.sim)` in its constructor. It also has a `port(k)` helper that reads `kExamplePortCommand` records from the simulator. The page-level test carries an almost identical rig, and the new forms test would need a third copy. I would rather have one rig type, `ExamplePageRig`, that wires the page and its ports once. Each test can then say `Rig() : ExamplePageRig(1) {}` and keep only its own helpers, such as `lamp()` and `drop()`. The port helper probably belongs on the shared rig, so it leaves this file, and so do the includes of `examplepageform.h`, `exampleports.h` and `pagerig.h`.

The block table is what moves under the test. The new options block sits at 0x0F0D, six bytes long, where the test used to find the capture parameters. The gain grid takes 0x00DA with four records. Travel therefore moves to 0x00DE, and its four channels now run 0x00DE..0x00E1. I update `kTravel` and its comment to match. The trigger chain now ends in a structure monitor block, which I give its own constant `kMonitor = 0x0F0F`. That keeps the number in one place instead of scattered through `chainedItem`.

In `chainedItem`, the batch count under DownloadAll goes from 14 to 19. The chained camera item moves from index 10 to 15, so five more items now come before it. That is probably one for options and one per gain record. The kept copy to compare is now `ExamplePageForm::Monitor` against `block(kMonitor)`. The third log line becomes "Successful to download Structure Monitor parameter[Batch]". The lost-reply case needs `dropReplies(kMonitor, 1)`, so the retry is triggered on the second link of the chain, as before. The refused-upload case must compare the monitor block before and after, so a refusal in the chain still leaves the simulator's copy untouched. The task strings stay "Example: MsgCameraTrigger" because the item is still reported once under the trigger's title.

The refusal text changes as well. The message box used to read "MsgUploadingParaFailed:MsgTravel". It should now read "MsgUploadingParaFailed: MsgTravel", followed on a new line by "MsgControllerRefusedStatus 3". That tells the user what the controller answered, and a block can map specific statuses to its own text through `refusedTexts`. In the "refused at every try" row of `uploadWalk_data`, the expected text gains that second line with status 3, probably the status the simulator returns in refuseAll mode. The log line "Failed to upload SBUS[1] Travel parameter[Manual]" is unchanged. The timeout row keeps "MsgTranportTimeOut", because a silent controller gives no status to quote.

Elsewhere, the page test's vertical-velocity refusal expects status 7 in the same format. Its hard-coded count of 14 in `batchItems` goes away, because the loop only needs `blockCount(true)` and the exact number is pinned in `chainedItem`. I should still check that nothing else in the walk test assumes the old 0x00DA travel id or the old capture log line.

The tests should pin the moved ids through the constants, the item index and the count together, so that a later table change breaks loudly in one place. They should also fix the exact two-line refusal text, including the separator after the colon. They should check that the chain's second block is the one both dropped and compared. Finally, they should confirm that a refused chained upload leaves the monitor block as it was.